The home-window UI tests rely on their own support header, and it has drifted from the rest of the test suite. It still reads the fixed valide.edi sample and patches it with string replacement, once for the year and again for dossier counts and amount groups. Callers must pass the campaign year. It also carries fields and helpers that nothing uses any more. The other suites now build their interchanges from the shared sample builder. The UI tests should do the same, in the same short, readable way, so one place describes the sample and the tests stay short.

Today the header includes support/TestFiles.h. SampleFor(year) reads valide.edi from TRELVANE_SAMPLES_DIR and rewrites its dates to whatever year the caller passes. ManyDossiers slices the UNH…UNZ message out of that text and copies it, patching UNH, UNT and the NIR one occurrence at a time. AmountGroups cuts the file at "SEQ++1'" and writes SEQ/IND/MOA segments by hand, with a UNT count of 8 + 3 × count. All of this depends on the exact bytes of one file. The home-window tests that used it are being folded into fewer, rule-oriented tests, and the other suites already take their samples from support/Samples.h. So this header should build on the same pieces: Segs, FileText, Envelope, Dossier, Groups and kNir.

The year is the first real decision. The old helper took the year as a parameter, so every caller had to know which campaign the home window would accept. I'll fix it at the previous year, computed from QDate::currentDate(). The home window probably accepts that year whichever campaign entry is ticked, and if so, callers no longer pass anything. The date rewriting itself stays the same three substitutions as before, now one loop over pairs applied to FileText of the built segments. LastYear takes the segments rather than a year.

Sample(reject, dossiers) replaces both SampleFor and ManyDossiers. A single dossier keeps kNir, and several get NIRs 2000000000001 and up, as before. Each dossier is built from Dossier(i, Groups("E0010=15000 E0055=15000"), nir) instead of by splicing text. The reject flag turns the first "1215:102" into "1399:102", a thirteenth month, so a test can get a refused file without building one itself. That find must succeed, because a missing match would pass npos to replace. The first date segment of the built envelope has to keep that shape, and a test that loads Sample(true) will catch it if it doesn't. AmountGroups loses its year argument and adds count KTVECE groups through Groups::Add, each declaring the amount, so the UNT count is no longer computed by hand.

The smaller cleanups follow what the reorganised tests still use. Nothing reads ShownBox::icon or printerRequests any more, so they go, and Message ignores its icon parameter. Titles and Texts share one loop through a pointer to member. FindIn and its Found struct are unused, so they go too. The deleted copy operations on UiFixture are redundant, because the unique_ptr members already make copying ill-formed. SetIniValue edited a key in place. I'll replace it by prepending "key=value" to parametres.ini, relying on the first line that gives a key being the one read. That is worth checking against the ini reader, and I'll state it in a comment at the call.

The tests need two new helpers. Click(name) presses a home-window button, and Buttons() returns which of Tester, Visualiser and Résultat are enabled as a string like "TVR" or "-V-", taking the fourth character of cmdTester, cmdVisualiser and cmdResultat. One comparison against that string replaces three separate isEnabled checks, which suits the new test that checks which buttons a path enables. The header then needs QDate and QPushButton; the test file can drop its own QPushButton and QDate includes.

What the tests should pin down: Sample() loads cleanly and enables all three buttons. Sample(true) is refused on its date. Sample(false, n) yields n dossiers with distinct NIRs. AmountGroups gives the group count asked for. An ini change passed to UiFixture actually takes effect in the loaded window.